A refused login does not always take the same time. A wrong password for a current hash, for an older hash form, for a hash with fewer iterations, for an empty or plain-text field, or for an unknown name each cost different work. The timing can hint at which names exist and how they are stored. Every refusal should cost the same. The six seeded users should also stop sharing one hash.

Today `Matches` returns at once when a field is in neither form. It runs only `oldDigest` (10,000 rounds) for the earlier form and derives only the stored count for a pbkdf2 hash. Only `MatchNothing` is tuned to a current hash. `DerivationCount` counts calls rather than rounds, so a test cannot see these gaps. I'll make `Matches` always do two things whatever it parses. It tops up the key derivation to `iterations()` with a zeroed salt, and it always makes an earlier-form digest, discarding whichever result it does not need. A stored count above the current one still costs more, up to `maxIterations`. `MatchNothing` probably needs a look so it keeps matching this cost.

I'll replace the counter with `WorkDone`, which counts rounds in an atomic `qint64`. The atomic matters because `writeSchema` will now make each seeded user's hash on its own thread, giving each a salt of its own. The tests should insert rows of every kind and check that each refusal costs exactly `kTestHashIterations + 10000`. They should also check that the six seeded salts differ.